The sources no longer match the project's formatter settings. Some lines run past the column limit, and some short statements are split when they would fit on one line. Running the formatter creates unrelated noise in later changes. The code should match the formatter's output again, with no change in behaviour.

In parse_datetime, the check that the match consumed the whole input puts `if (m.end != text.size())` on one line and the throw on the next. Joined, the statement fits within what is probably the configured column limit, so the formatter wants it on one line. It already formats the neighbouring `if (!m.match(0, 0))` throw on two lines because that one is longer. The same pass touches other files. There it wraps over-long throws and EXPECT_THROW loops, reflows a raw-string call, realigns trailing comments and table columns, and reorders an include. These are all whitespace or ordering changes.

I let the formatter decide the layout rather than hand-editing, so its output stays the reference. Nothing semantic may move. The condition, the std::invalid_argument type and the "unconverted data remains: " message built from in_quotes(text.substr(m.end)) all stay exactly as they are. No new test is needed. The existing parse tests should pass untouched, and running the formatter in check mode afterwards should report no differences.